The runner can play a level with a hand-written plan, but I have no baseline for how hard each level is. I want a quick sweep over every menu level that plays two simple, mechanical defences. One puts the cheapest drop-destroying structure the level allows over each exit. The other puts it where each liquid stream lands on the terrain. Each plan should be played on several seeds, with wins and lives reported per level. This shows which levels a careless player beats anyway and which really need thought. It should run from the command line as `liquid_runner <resource dir> --naive [seconds]`.

Today the runner only executes plans someone wrote: `play` takes a vector of `PlanStep` and `applyStep` places or sells structures from it. Nothing builds a plan by itself. So I add a function that produces one from a level's data. It loads a `Gameplay` from the resources, sets zone and level, and calls `prepareLevelObjects` so the structures the level places are there to read. It returns an empty plan if the tables or objects fail to load. The empty result is useful: the caller prints "0 placed", and that plays like no defence.

For the structure, I go through the kinds that destroy drops: heaters, hot plate, warmer, boiler, furnace, fire, laser and absorber, as kinds 50, 51, 55, 56, 80, 60, 70 and 105. A kind counts only if the level's `allowed` entry for it matches, has a positive limit, and has a level-1 template with a positive price. I take the cheapest such kind. The count is the smaller of the allowed limit and `e.money / price`. I spend at start, at time 0, rather than spreading purchases over time. A plan that needs any judgement stops being a baseline.

The targets come from the structures the level itself places. Exits are kind 0, and I target 12 pixels above each one. Streams are kinds 200 to 212. For each of those I walk down a pixel at a time from 8 below the stream, stopping at terrain or at y 236. I target 8 pixels above where the walk stops. Positions have to be turned from world units to level pixels and back, using `worldOrigin` and `pixelSize`. I keep both conversions as local lambdas so `pointInTerrain` gets world coordinates. When there are more structures than targets, I cycle through the targets and offset each later round by 14 pixels, alternating right and left and widening. That keeps a second structure from stacking on the first. Edge cases: a level with no damaging kind allowed, or with no targets, returns an empty plan. The downward walk is capped at 236, so a stream over a gap still gives a target.

The runner's `main` gets a `--naive` branch. It goes through zones 0 to 5, with four levels in zones 0 and 1 and five elsewhere. For each level it builds both plans and plays each on seeds 1 to 5. It counts a win when the play finishes with verdict 1, and it adds up lives. The header comment should describe the mode, and `NaivePlan` with its two values needs declaring in the runner header. A test should pin down three things: the cheapest allowed kind is chosen, the count respects both limit and money, and the offsets for a repeated target go 0, +14, −14, +28.